A desktop player and a browser player cannot join the same match. The relay compares a hash of every file in the data directory, and the desktop's data folder and the browser's data pack hold different pictures and meshes. Only the data that actually shapes the simulation should have to match.

Today hashDataDirectory hashes every regular file directly in dir, sorted by name. It fails only when the directory cannot be read or holds more files than a Hello carries. The desktop folder and the browser pack differ in art and meshes, which never change a World, so two valid installations report as different. The fix is to hash only the files a World is built from: map1.hd and s1.au1 through s5.au1, still sorted by name so the list compares in the same order. Filtering out known art files instead would break again whenever a new asset type appears; a fixed list of simulation inputs stays correct.

The failure cases change too. A missing or unreadable required file now gives false with a reason. The too-many-files case no longer applies to a fixed set. The header comment should say all this. A test should pin down two things: the result ignores extra files in the directory, and a missing s5.au1 reports an error.